The file dialogs and the print dialog handle some typed names badly. In a save dialog, a name ending in "/" that is not an existing folder loses its slash or turns into a file named only by the default suffix, so the user never sees the system refuse it. Names starting with "~" or "~user" are not taken as home folders. The folder chooser ignores the configured folder rule. Printing to a file through a dangling link creates the target and then deletes the link. Each should behave as the system itself would.

Today namedAsReached splits the chosen path into its parts and rebuilds it from them. A path ending in "/" counts one slash more than it has parts, so it always goes down the rebuild route and comes back without its trailing slash. That slash is what makes the system judge the name as a folder, so a file named that way should be refused rather than quietly made. I want the folder form kept. When the parts are not empty and the bytes end in "/", the early comparison allows for the extra slash, and both the lexical rebuild and the result of LinkWalk get the slash added back when it is missing.

The save dialog has a second problem on top of that. In TypedNameDialog::accept, a name ending in "/" goes straight to Qt, which either strips the slash or makes a file named by the default suffix alone inside that folder. In save mode I want to catch a name that ends in "/", resolve it with namedAsReached (relative names against the folder the dialog shows), and if the result is not a directory, keep it as refusedName_ and accept the dialog without Qt. runFileDialog then returns that name first, and the later write reports the system's own refusal. A name that does end at a real folder still goes to Qt, which opens it as usual. I am also flattening the existing double-quote branch, because both branches need the TypedNameDialog cast.

typedPath used to return empty for anything starting with "~", which left those names to Qt. They should instead be read as Qt reads them. "~" and "~/..." become the user's home folder. "~name/..." becomes that user's home folder, looked up with getpwnam_r, starting from the buffer size sysconf suggests (16384 when it gives none) and doubling the buffer on ERANGE. Two cases keep the name as typed. If a file with that literal name exists in the shown folder, Qt takes it as that file, so I do too. If the user is unknown or has no home folder, the name also stays as typed, and the existing check on a leading "~" then leaves it to Qt. This is why typedPath now needs the shown folder as an argument.

chooseFolderWithDialog built its dialog without the folder rule and returned Qt's selection raw. It should read the rule, pass it to makeFileDialog, and run the result through namedAsReached, the same way file selection does.

For the print dialog, pressing OK makes Qt create the file in the field to check that it can, then remove it if it was not there before. Through a link to nowhere, that creates the link's target and removes the link. I will take over the button box's accepted signal. When the field is enabled and names a symlink that does not exist, I replace the text with fileWrittenFor, which probably resolves to the file at the end of the link chain that the print will write. Then I call Qt's private _q_checkFields by name, and fall back to plain accept if that slot cannot be invoked. Relying on a private slot is fragile, but it keeps Qt's own checks in place.

Tests should pin down several cases. A save with "newdir/" where no such folder exists returns the name with its slash kept. "dir/" for an existing folder still navigates into it. namedAsReached keeps the trailing slash through ".." and through links. "~" and "~root/x" expand, a literal "~x" file in the shown folder wins over expansion, and an unknown user is left alone. The folder chooser's result follows the rule. Accepting the print dialog with a dangling link in the field leaves the link in place.